Under a Brazilian ABNT2 keyboard, the numeric keypad's decimal key sends a comma (KP_Separator). Number boxes should take it as the decimal point, so "7", keypad decimal, "5" gives 7.5. The main keyboard's comma should still be refused.

In the test helpers, TypeCode sends a bare character with no key, and CommitText drives input-method commits. Nothing simulates the keypad decimal key as Qt's X11 and Wayland platforms deliver it under the Brazilian layout: Qt::Key_Comma with text "," and Qt::KeypadModifier. Because of that, there is no test of how a number box handles it. On the production side, KeyPressCodes probably passes the comma through and the key filter rejects it, so Brazilian users cannot type a decimal point from the keypad. The fix there maps a keypad comma to '.' and leaves the plain comma alone. The KeypadModifier is the only thing that tells the two keys apart.

Here I am adding a helper, TypeKeypadDecimal, that clicks Key_Comma with "," and KeypadModifier on the focused widget. Tests can then check that the keypad comma lands as "." in each number box. A matching unmodified comma should still be refused, so the filter's existing rejection stays pinned down.